When the picture is drawn at its own size and then stretched onto a larger window, clicks land in the wrong place. This happens on a desktop with scaling, or full screen with bars at the sides. It also needs to be possible to track the pointer while a modal box covers the screen, without the screens underneath reacting to the movement.

Today MouseInput::SetPosition asks the render device for its picture rectangle and maps window pixels through it. That rectangle is in back-buffer pixels. Once the back buffer is the window divided by the scale at which 800 x 600 fits (1600 x 1200 becomes 800 x 600, and 1920 x 1080 becomes 1067 x 600), window pixels no longer match. So I switch to the picture rectangle as the window shows it, stretched. The device probably needs to provide that, and tests need a way to set the window's pixel size. Tests should pin a scale-2 window and the full-screen 1920 x 1080 case with bars. Negative logical x left of the picture must stay as it is.

SetPosition also calls MouseMove on ApplicationRoot whenever the device exists. While a box is shown, nothing below it should see the move, but the box still needs the logical position to light its hovered button. I split the work into SetPositionOnly, which stores x and y and returns false before the device exists. SetPosition calls it and then moves the pointer only when it returned true. I prefer this to adding a flag parameter to SetPosition.